List reads such as critical care alerts, rooms, doctors, schedules and audit logs build a JSON value for every column of every row, even though the answer only gets serialized again. Large lists pay this cost needlessly. They should be written straight to response text, and what clients receive must not change.

Today get_alerts passes the query result to db::rows_json. That builds a Json array of per-column values, and action_ok wraps it. For a list that goes back to the caller unchanged, every cell becomes a Json node only to be serialized again. The db layer can already write a row's columns as JSON text through append_fields_json. The bed inventory path shows that pre-written text can be answered through action_ok_json_text. I'll add a row-list helper in db that writes "[{...},{...}]" through append_fields_json over all PQnfields columns and returns raw_json. Then get_alerts and the other plain list reads switch to it.

I'm not wiring raw text into each caller or through action_ok_json_text, because get_alerts needs the array alone and other callers nest it under a key. The public append_json_string can probably go, but I need to check for remaining users first. An empty result must still give "[]". A test should pin down byte-identical output against rows_json for typical rows and for NULL, numeric and escaped-text values.